The about-box and splash tests identify controls and strings by bare numbers such as 1115, 1122 or 1136, and one check even computes its control id as "1133 - 6". A reader cannot tell which label or string a number means without looking it up, and a renumbered resource would quietly break the tests or point them at the wrong control. I want these tests, like the other dialog tests, to refer to controls, bitmaps and strings by meaningful names shared with the product code. The behaviour being checked must stay exactly the same.

The test file checks four things. A parameterised suite clicks several places in the about box and expects every click outside the link to close it. A link test expects the click to open one address and to leave the box open. A controls test looks up fifteen control ids and compares label texts, fonts and colours. There is also a splash test for the notice text. Almost all of these use integer literals: control ids 1114 through 1127 and 1144, and string ids 1038, 1133 to 1136. Two places already use names, NelvoAboutDlg::kLink and NelvoSplashDlg::kNotice, so naming is inconsistent even inside this one file.

The real cause is that the resource ids have no single named home the tests can include. The worst case is `findControl<QLabel>(&box, 1133 - 6)`. It finds control 1127, the homepage label, and compares it with string 1133. The arithmetic only works because the two numbers happen to be six apart. Once names exist, that line says what it means: about::kHomepageLabel against strings::homepageLabel.

I'll include a shared dialog-resources header with namespaced control ids: about::, splash::, and for the other tests editing:: and bitmaps::. Beside it goes a string-id header with a strings:: namespace. I could instead add more constants to NelvoAboutDlg, as kLink and kHeaderPicture already are. But the editing dialog and the tab bitmaps need the same treatment, and a widget class is the wrong owner for resource numbers. So the class-scoped kLink, kHeaderPicture and kNotice uses move to about:: and splash::. NelvoAboutDlg::kTitleColour stays on the class, because it is a colour and not a resource id. The class members may then have no users left; I still need to check whether the widgets keep them or read the new names themselves.

The mapping has to match the old numbers exactly, or the tests will change what they check. The fifteen looked-up ids, in numeric order, are company name, product name, product line, product mark, version, phone label, fax label, support label, phone, fax, support, link, legal notice and homepage label, plus 1144 for the header picture. The strings map as 1038 to aboutAddress, 1133 to homepageLabel, 1134 to webAddress, 1135 to legalNotice and 1136 to versionText. The parameter list for the click suite keeps 0 as a literal, since it means the box itself and not a control. Its comment about the box, picture, name, contact label, number and notice still fits the named list. The `<< id` diagnostic still prints a number, which is fine because the constants stay ints.

Other tests need the same rewrite. The large-screen test uses splash::kNotice, about::kHeaderPicture, and bitmaps::kBrush and bitmaps::kEraser for addTab. The editing-dialog and marking tests replace 1001, 1004, 1008, 1029 to 1032, 1035, 1037, 1039, 1040, 1046 and 1081 with editing:: names. Ids 1 and 2, the standard OK and Close buttons, stay numeric. The marking tests also pick up two new checks, for the clear-marks button and for tinting in the Mark Defects view, and the dialog test file gains a couple of Qt includes.

As for tests, the changed ones are the tests. Every assertion should give the same result as before, so the existing expectations are the guard: same controls, same texts, a 38-point product-name font, a bold phone label, and an empty phone number. If a constant gets the wrong value, findControl returns null or a text comparison fails, which catches the mapping mistakes that matter most here.